The numeric test that checks clean double-to-text formatting also checks MIDI white keys, and its name advertises both. Unrelated checks bundled into one test muddy failure reports. Each test should cover one concern, and its name should say what it checks.

Today the test named CleanDoubleTextAndWhiteKeys runs two unrelated checks. The first passes five value/digit pairs through vorn_util_double_to_str_clean and compares each result with an expected string. The second builds a w/b pattern from vorn_util_midi_note_is_white over notes 60 to 71 and checks that 255 counts as black. If either check fails, the report points at a test whose name covers both, so the reader has to work out which part broke. The same tidy-up is happening in the queue-thread, node and gen tests, where overlapping tests are merged or dropped.

I will rename the test to CleanDoubleText and keep the formatting table exactly as it is. I will take the white-key block out of it. Before I remove it, I need to confirm that vorn_util_midi_note_is_white is still tested somewhere else, including the 255 edge case, because the modulo behaviour is what makes that case worth keeping. If nothing else tests it, I will give it a small test of its own rather than lose it.